The transmission form does not actually send anything to the controller. It only holds a bare timer that nothing drives, so a command file never reaches the machine. It should send the command file, by default "out.cn" in the program folder, from its beginning. It should be able to stop, and it should report whether a job is running. Closing the main window must still be refused while a job is being sent.

Today TTransArm is an empty PlainForm that owns a QTimer, exposes it through Timer(), and its stop() just stops that timer. Callers such as TMainForm::closeEvent look at Timer()->isActive() to decide whether a job is in flight. The tests start the timer by hand to fake a running job. Nothing reads the file or pushes commands, so "running" means nothing. I want the form to own a Transmission built on the Machine, so it follows the machine's clock rather than a QTimer. The Transmission does the buffered reading, command framing and scheduling. The form keeps only start, stop and Running(), plus Transfer() for code that needs the details.

Using a forward-declared Transmission inside a unique_ptr means the destructor must be declared here and defaulted where the type is complete. The constructor now takes a Machine&, so CreateForms must pass MainForm->AttachedMachine(). An empty file name falls back to ProgramDir + "out.cn". start() returns false when the file cannot be opened. closeEvent switches to Running(). The close test should write a tiny out.cn, then check that start() succeeds and that close is refused. It should also check that once JobStopped is set the window closes and Running() turns false.